The input schema for screen_by_flow does not say that top_n has a usable range. The tool quietly clamps it to 1–500, so an assistant cannot know the bounds before it calls. The schema should publish the same minimum and maximum the tool enforces, with one source so they cannot drift apart.

Right now screen_by_flow clamps top_n inline with std::clamp to 1 and 500. Those bounds exist only in the function body, so the generated schema cannot show them. Other tools are moving to the shared argument-rules header, where a Range is declared once. It both clamps the value and is registered through ArgumentRange so the schema gets minimum and maximum. I'm doing the same here: a file-scope kTopN of {1, 500}, registered for "screen_by_flow"/"top_n", with the body calling kTopN.clamp. The header has to be included.

Behaviour should not change. Range::clamp should still yield 1 for zero or negative input and 500 above that, and the int cast stays. foreign_days and inst_days are clamped to 0–10 the same inline way. I'm leaving them alone for now, though they probably deserve the same treatment later. A test should check that the schema's top_n shows minimum 1 and maximum 500, and that out-of-range values still clamp to those bounds.